The help file parser accepts two kinds of broken files. A file whose last UTF-8 sequence is cut off is not reported as invalid UTF-8, and a page line whose title is only Unicode blanks produces a page with an empty title. Both should be rejected with a clear, line-numbered error, so authors notice the broken file.

Right now parseHilfeDatei decodes the bytes with a default QStringDecoder and then checks hasError(). In the default stateful mode, an incomplete multi-byte sequence at the very end is kept as pending state for a later call instead of counting as an error. So a file ending in a lone lead byte slips through. We only ever make one decode call on the whole file, so I construct the decoder with the Stateless flag. A truncated tail then raises the error, and the existing "kein gültiger UTF-8-Text" message applies. No separate end-of-input check is needed.

For titles, the page regex lets through characters such as U+0085, which trimmed() then strips, leaving an empty title that goes into file.pages. I keep the pattern and check the trimmed title. If it is empty, I report the line number with a hint about the "@page <Nummer> <Titel>" form. Tightening the regex would mean listing every Unicode blank. Tests should pin a file ending in "M\xc3" (expect "UTF-8") and "@page 12 \xc2\x85" (expect "Zeile 1").